In ServerStream, takeResults() and takeSummary() carry two near-identical copies of the same steps: check that the message may be taken, skip the received bytes from the buffer, store the entries, and report what comes next. If either copy is changed without the other, the two message kinds can drift apart. Each step should live in one place, with no change in behavior.

Right now each of takeResults() and takeSummary() checks for null entries and calls mayTake(), which rejects when the stream is broken, when expect_ differs, while inMessage_ is set, or when received exceeds buffer_.size(). Each then skips received bytes, moves the entries into its own member (results_ or summary_), and calls listDone() with its own message kind. The only differences are the Expect value, the target member, the entry type, and the message kind passed to listDone(). mayTake() exists just to share the check, yet the skip-store-report part is still duplicated. A small template on the entry type, taking a pointer to the member to fill, absorbs the whole sequence. I would rather have one template than keep mayTake() and a second helper for the tail. The ServerMessage kind can be derived from expect, with kResults mapping to kResults and everything else to kSummary. That is fine because only those two callers exist.

The conditions must stay exactly the same. A null entries pointer still returns kNone. The buffer is still untouched on rejection, and received equal to buffer_.size() is still accepted. The header declaration has to move from mayTake to the template. The template can stay private and live in the .cpp, since only these members instantiate it. Tests should pin down rejection (null entries, wrong expect, oversized received, mid-message) leaving the buffer and the held pointer unchanged, and a successful take of each kind returning what listDone gives.